Printing a name-addr header whose URI was parsed without angle brackets, and which has no printed display name, can give text that does not parse back to the same header. The cause is a '<' in the parameters or comment after the URI, which the parser reads as the start of a bracketed address. Headers such as From/To, Contact and Route values should print in a form that round-trips.

Today the printers pass the stored angle flag straight to PrintNameAddr. So a From of `"" sip:a@h;p=<x>` prints as a bare `sip:a@h;p=<x>`, because an empty quoted name is not printed. On reparse, the '<' in the parameter is taken as the opening of the address. With a non-empty quoted name this does not happen, since the name comes before the URI and the parser finds the address behind it. So brackets are needed when the display name is empty and the text after the URI holds a '<'.

I'll put that rule in one small inline helper next to PrintNameAddr. It returns the stored angle, or true when the display name is empty and restHoldsAngle is set. This keeps the rule in one place rather than copying it into each printer. I'm not forcing brackets always, because that would change output for headers that already round-trip. Each caller works out restHoldsAngle from its own trailing parts. SIPAddressHeader checks the tag and its params. The route printer checks its params and comment. Contact checks action, expires, received, params and comment, and also brackets a bare URI when a comment follows with no parameter printed. Tests should pin the empty-name case getting brackets and the named case staying bare.